In the table window, setting a column box to "(nessuna)" does nothing. The engine still picks that column by its name, so a user cannot leave it out. When a required column is missing, the window also shows advice about --colonna, which means nothing there. The window's choice should be obeyed, and its messages should speak in the window's terms.

At present the window sends a pair only for boxes set past index 0, so "(nessuna)" sends nothing. In eseguiSu an empty mappata means "no choice", and trovaColonna falls back to finding the column by name. I want an empty heading in OpzioniTabella::colonne to mean "no column for this name". That needs mappata to tell "not given" apart from "given empty", so I make it a std::optional and skip trovaColonna when it holds an empty string. The window then sends every visible box, with an empty heading for "(nessuna)".

A separate flag on OpzioniTabella, finestra, chooses the wording of the two errors. The missing required column says to pick it among the file's columns. A chosen heading that is gone says "non c'è più". Command-line runs keep the --colonna text. Tests should cover: no choice (found by name), empty heading (column dropped), explicit remap, a required column left empty in each mode, a stale heading, and no --colonna text in window messages.